On the device test screen, the camera row fails whenever the camera is already busy, for example when the class's own call is using it or another program holds it. The student is then sent to a settings page that cannot help. The check also briefly turns the camera on, and it can stall on a device that does not answer. The camera and microphone rows should pass whenever the device is present and we have the rights to use it, even if it is busy. They should fail only when the device is missing or when access to it is refused.

Today `KTCaptureAccess` answers a status request by actually opening the device. For the microphone it starts a `QAudioSource` on a thread of its own and reports Denied if the source will not open. For the camera it builds a `QMediaCaptureSession` around a `QCamera` and waits, with a configurable timeout that defaults to 5000 ms. A webcam serves one stream. If our own call or another program has it, the open fails and the screen shows the row as wrong. The open also lights the camera for nothing, and on a stuck device it waits out the timeout. This is the wrong question: what matters is whether the device exists and whether we may use it.

So the judgement moves to looking rather than opening. A camera the media layer offers counts as present. If that camera is an absolute device path, the rights to that node decide the result. If it is a media-server camera with no node, being offered is enough. When the media layer offers nothing but `video` nodes exist that we have no rights to, that should count as Denied, not missing. Otherwise the student never hears that the cause is permissions. The microphone follows the sound server's offer. I prefer this to keeping the open behind a shorter timeout, because any open still fails on a camera that is merely busy.

On this screen I want a data-driven test that exercises the real judgement rather than a stubbed prober. I clear the prober override and describe a machine through the test helper in the platform tests: the cameras the media layer offers, the nodes with their rights (usable, held, none), and the microphones the sound server offers. The rows to pin are these:
- A free camera passes.
- A camera held elsewhere passes.
- An offered camera without rights fails.
- A camera the media layer leaves out, with a node we cannot use, fails.
- A computer with neither camera nor microphone fails both rows.

For each row I check the status image (`Work_SerialRight` or `Work_SerialWrong`) and that the failure view is visible exactly when the row fails. The open, advance the clock, and wait for `runFinished` sequence already repeats in the settings-page test. I fold it into one helper that returns null if either step fails, and both tests use it.

Because the answer no longer depends on a thread or a timeout, the retest assertion can be exact. The old check accepted either an animating spinner or a visible status on the network row, which hid the ordering. Now, after one step, I expect the network row to show its result while microphone, speaker and camera still wait: grey icon, spinner visible but not animating, no status image. The retest button should stay disabled until the run ends with the camera row filled, and then become enabled again.

The test for leaving the screen before the delayed start asserted nothing after advancing the clock. I install a prober that counts calls and answers Granted, advance past the first-run delay, and let pending timers run. Then I check that the step clock ran no steps and that no device was looked at. That pins that a dismissed screen neither starts a run nor touches hardware.

Elsewhere, the capture-access tests and the detect-run tests drop their `setTimeoutForTesting` resets. The capture-access tests get a sources override reset instead, and the detect-run tests' "will not open" row names become "refused". Whether any other caller still relies on the timeout setting needs a look.